The main window has no quick way to fold the sidebar away and bring it back. I want a toolbar button, also in the View menu on F9, that reads "Hide Sidebar" or "Show Sidebar" as fits. Hiding it should fold the sidebar fully. Showing it should bring it back at its ideal width, with the app selected in the meantime highlighted and scrolled into view. The payload detail is also moving to load off the GUI thread so large reads do not stall the window. The window tests must wait for the shown payload instead of expecting it at once.

Today the window tests treat the detail column as synchronous. Right after `setCurrentIndex` on the payload rows, after `payloadActivated` from the replay chain, or after `setSelectedPayloadId` for a row outside the selected app, they check `shownPayloadId` with a plain `QCOMPARE`. That only holds while the selected payload is read by key on the GUI thread within the same call. I am moving that read off the GUI thread, so the shown payload arrives a little later. Each of those checks becomes a `QTRY_COMPARE`. The comment on `aDeletedSelectionShowsThePlaceholder` should say the read happens off the GUI thread. The checks that follow, like `selectedPayloadId` and `detailPane()`, read state set synchronously, so they stay as they are. The deleted-row placeholder check already waits with `QTRY_VERIFY`. A fixed `qWait` would be either flaky or slow. The other suites are moving from sleeps to waiting on a condition, and I follow that here.

The larger need is the sidebar toggle. The window already has a collapsed state through `sidebarCollapsed()` and the `sidebarCollapsedChanged` signal, and a test checks that a new window does not inherit a collapsed sidebar. What is missing is a user-facing control. I want one action that lives in the toolbar and in the View menu, with F9 as its shortcut and text that flips between "Hide Sidebar" and "Show Sidebar". One shared action, rather than separate buttons and menu items, keeps the text, the shortcut and the state from drifting apart. The test needs a way to get at that action, so `ContentView` exposes the toggle and its `Sidebar`.

Folding means the splitter's first size goes to 0, not merely hiding the widget. That way the existing collapsed logic, which the payload list uses to show its own title, stays the single source of truth. I check `listShowsItsTitle` while collapsed, since the app name probably has to appear somewhere once the sidebar is gone. Restoring sets the first size to `kSidebarWidth.ideal` rather than whatever width came before. That gives a predictable result even when the earlier width was tiny.

The tricky edge case is selection while collapsed. A zero-width list view cannot usefully scroll, so an app selected while the sidebar is folded may be current but off screen when it returns. On restore I have to make the selected app current in the sidebar's list and scroll it into view after the width comes back. To pin this down, the test inserts 30 more apps so the list overflows, and waits until `apps()` reaches 31. It then selects the last app while collapsed, restores, and checks two things. The current index's `AppListModel::AppIdRole` must be that app, and its `visualRect` must sit inside the viewport.

The test also has to prove the shortcut itself works, not only `trigger()`. So it activates the window, waits for `qWaitForWindowActive`, and sends F9 with `QTest::keyClick`, which only reaches a window-scope shortcut in an active window. It checks that the toolbar found by `findChild<QToolBar *>()` holds the action. It also checks that `sidebarCollapsedChanged` fired exactly twice, once per fold and once per restore, so no stray emissions creep in from the splitter moving.

Beyond the view, the test file needs includes for the sidebar header, `AppListModel` and `QToolBar`. In `ContentView` I add the action, wire it to the splitter and the collapsed signal so its text follows, put it on the toolbar and in the View menu, and add the scroll-on-restore step. The menu placement still needs a look at how the menus are built today.